On Windows, several things go wrong around starting and restarting the app. When it is launched from something that wraps it in a job (a launcher, a scheduler, a terminal), the browser window and the self-update script it starts get killed as soon as that job closes. A fresh instance right after a previous one exits often cannot take the local port while old page connections linger. Bringing the existing window forward un-maximises it. The default-browser helper is found through PATH, so any folder on PATH can supply it. Each of these should just work.

Today startDetached builds a command line and calls CreateProcessW with only CREATE_UNICODE_ENVIRONMENT, no inherited handles and no breakaway request. If our process sits in a job object, the child lands in the same job and dies when the job is closed, which takes the updater's cmd.exe or the Edge app window down with it. focusWindowTitled always calls ShowWindow with SW_RESTORE (9) before SetForegroundWindow, and on a maximised window that restores it to normal size. openInDefaultBrowser looks up rundll32 through findExecutable, so the first rundll32 on PATH is the one that runs.

For the job problem I plan to pull the CreateProcessW call into a private helper that takes the command line and extra creation flags. If IsProcessInJob reports that we are in a job, the helper first tries with CREATE_BREAKAWAY_FROM_JOB. A job that forbids breakaway makes that call fail, and in that case the helper tries again without the flag, so the child still starts, only inside the job. I ask only when we are actually in a job instead of always passing the flag, so that the normal case makes a single call. The helper then closes both handles as before. startDetached keeps its argument-list form with no extra flags. The updater needs a command line that is already quoted for cmd.exe and a console window of its own, the way `start` gives it one. So I add startDetachedCommandLine, which passes CREATE_NEW_CONSOLE. The updater caller probably has to switch over to it, and that still needs a look.

I also add systemDirectory, a wrapper around GetSystemDirectoryW. If the call returns 0, or returns more than MAX_PATH because the buffer was too small, it falls back to "C:\\Windows\\System32". rundll32.exe is then joined onto that folder, so nothing on PATH is consulted.

Single instance currently depends only on the exclusive bind, and Windows refuses that bind while connections a predecessor accepted are still lingering. I will use a named mutex in Local\ so that each logon session gets its own lock. The handle is held until the process ends, and Windows releases it however the process ends. If the mutex already exists, I close my handle and report HeldElsewhere. If creating it fails with ERROR_ACCESS_DENIED, that also counts as HeldElsewhere. Any other failure means NotUsed, and the bind decides alone. In bindLocalAddress the claim is retried while it is still HeldElsewhere. Once the claim is Claimed, the attempt count grows to cover lockedBindFor divided by bindPause, so the bind can wait out the old connections. The POSIX side gets stubs: startDetachedCommandLine returns false, systemDirectory returns "", and claimSingleInstance returns NotUsed. The header also has to declare the enum and the new functions, and its focus comment has to be updated.

For focusing, I call SW_RESTORE only when IsIconic says the window is minimised. A minimised window still cannot take the foreground without the restore, and a maximised one keeps its size.

The tests should pin down the lock. A claim on a process-unique name returns Claimed, a second claim on the same name returns HeldElsewhere (the mutex already exists), and a different name returns Claimed. They should also check that cmd.exe exists in systemDirectory. Breakaway from a job is hard to exercise in a unit test, so I will leave it to manual checking under a launcher.